The navigation map shows the lines and the vessel track, but not the targets the target view lists. Operators want each listed target marked on the map at its position. The marks should follow the list as targets are created, saved, deleted, or another project is opened.

Today CMainFrame creates the navigation feed from the navi panel's model and has no link between the target view and the map. The target view knows the listed targets, but it only fills its own list widget. I want the main frame to listen for list changes from the target view. On each change it rebuilds the whole mark list and passes it to the model, then redraws the view. Handing over the full list each time is simpler than tracking single additions and deletions. It also covers the case where another project's list is loaded.

A target's position lives in its ".tgt" file, so reading every file on each change would be wasteful. The target view should cache positions by name and clear that cache when the list reloads. Targets with no readable position are left off the map. The model's Fit should take the targets into account as well. A test should check that a mark is drawn when target display is on and not drawn when it is off, and that Fit brings an off-track target into view.